The Windows disk manager can only scan drives and volumes in place: that opens and reads every medium and refills the disk list. There is no way to find out cheaply, from the system's facts alone, which media exist and whether any of them changed. This is needed so a rescan can reread only the media that differ, and run without blocking the manager.

Right now scanForDisks calls refreshDriveList and then walks driveList_.drives in one go, probing each drive. scanForPartitions later attaches volumes to drives by their extents' disk numbers. Nothing describes a medium before it is read. The base class is gaining a virtual mediaGroupLister that returns TMediaGroup entries: a key built from every fact, a name, a size, a type, and a probe closure. I override it here. I also split the drive loop out of scanForDisks into a private scanDrives, so a probe can reuse it on a manager that holds only one group's list.

The lister has to copy roots_, transport_ and the settings flags, because it runs on any thread and must not touch the manager. It starts with the base's test-disk groups. Then it makes one group per listed drive and gives it the volumes that scanForPartitions would attach. Attaching happens only when fAssignLogVolToPhysDisk is set, and only if the number is at most kMaxAttachDiskNumber and names a listed drive. Volumes with no owner each get their own group, after the drives. Floppies are skipped unless includeDrivesAB is set. A test should check that the groups come out in the scan's order, that volumes group correctly, and that any changed fact changes the key.